The log file repeats its header in the middle. Whenever this process reopens the same file 0 in append mode, for example when a logger is made again at exit or when it retries after a write failure, the header is written again, partway down the file. The header should appear only once, at the top of each file. A file that is new, emptied, or not the one this process last headed should still get it. That keeps logs readable and lets tools find exactly one header per file.

Today `OpenFile0Locked` opens file 0, stats it to learn its size, and always writes `Cfg().header` before adding the header length to the size. It knows nothing about earlier openings. An append-mode reopen of a file that already holds our header and entries therefore gets a second header after the existing content. Besides logger recreation at exit, the retry after a failure takes the same path, so each recovery would stamp the file again.

I want `LogFile` to remember the identity of the last file 0 that this process headed. That means a flag plus the `st_dev` and `st_ino` from `fstat`, all guarded by Mux() like the other members. A path comparison would not be enough: rotation, deletion or an outside rename can leave a different file at the same name, and that file deserves its own header. The header is skipped only when fstat succeeded, the file is non-empty, and the device and inode match the remembered ones. An empty file means a truncated or fresh open, so it gets the header even if its inode matches. If fstat fails, the header is written as before and nothing is recorded. After a successful stat I record the identity whether or not a header was written. The write-failure path still closes the descriptor, marks the file failed and reports the error before anything is recorded.

Tests should cover these cases. Reopening in append mode within one process gives exactly one header. Reopening after a simulated failure does not duplicate it. A truncating open, or a file replaced by rotation, gets a fresh header. A pre-existing file from another process still gets one on first open.